The service window's event-log button stays disabled for every panel model, so nobody can read the event log of a Торнел-АСПТ or Торнел-АСПТ-А panel from the service tool. For those two models the button should work and open that model's event-log reader for the selected panel's address.

Today HasEventLogReader answers false for any model name and OpenEventLogReader does nothing. The comment says the service window therefore keeps its event-log button disabled. Now there are reader forms for the two ASPT models, TArchiveASPTForm and TArchiveASPT_AForm, both built on EventLogWindow. So the lookup should recognise the exact model names "Торнел-АСПТ" and "Торнел-АСПТ-А", and the opener should route each name to its form. I compare whole strings rather than prefixes, because one name is a prefix of the other. Any other model keeps getting false, and a call to open one is ignored.

Both forms take an owner widget and expose FAddrHex, so a small template helper can build one, set the address and run exec() modally. It holds the form in a unique_ptr, so the form is destroyed once the dialog closes. Tests should pin down that exactly those two names report a reader and that each opens the right form. They can probably reuse the simulated line and the openReader helper from the test support.